The record command drives the camera pipeline through the raw, untyped interface. It polls for frames without blocking and sleeps a millisecond between empty polls, so it spins while it waits. It releases frame buffers by hand, sends events to its stage by number with void pointers, and reads and sets camera properties through void pointers too. The pipeline library now has a typed interface and a blocking wait with a timeout. Record should use it as the play and export commands do. A stop request must still be noticed promptly, and the stall, error and completion reporting must stay as it is.

Today the recording loop in recordCamera calls pl.getEvent with blocking turned off. Success counts a frame and releases it with pl.releaseBuf. EndOfData from the record stage marks the recording complete. Any result other than NotAvailable becomes a problem. After that comes the five-second stall check, and otherwise a sleep of kPollPause, one millisecond, before polling again. So an idle pipeline means a thousand wakeups a second, and every frame path has to remember to release its buffer. prepare takes a raw unsigned short stage id, upcasts the stage to EvtThread for addPlProc, and passes addresses of modes and the current mode through getCamProperty and setCamProperty. Start and stop go out as notifyEvent with kStartEvent and kStopEvent plus a void pointer or nullptr.

The sibling commands move to the typed API: pl.next with a timeout filling a FrameLease, get and set templated on the property, and a kNoStage marker for "nothing arrived". Record should follow the same pattern. I hold one FrameLease outside the loop and reset it after counting, so the buffer goes back at once instead of waiting for the next call. Each wait is bounded by kWaitStep, 100 ms. Without that bound a quiet camera would block the loop and ctx.stopRequested() would go unchecked. A shorter step means more wakeups, and a much longer one makes Ctrl-C feel slow. I drop the thread include and the sleep.

The error branch has to change carefully. With polling, NotAvailable meant "nothing yet". With next, a timeout that carries proc equal to kNoStage is the idle case. Any other result, including a Timeout reported by a real stage, is a problem. So the condition becomes r != Timeout || proc != kNoStage. The stall check only runs in the genuine idle case, as before, and the report still fires once per kReportEvery whatever the branch. The completion test compares against stageId.id because stageId is now a StageId<RecordThread> rather than a bare number.

In prepare I replace the upcast and addPlProc with addStage(pl, stage, stageId), which fills the typed id. Property access goes through get<CMD_MODE_LIST>, get<CMD_MODE> and set<CMD_MODE>, so a type mismatch fails at compile time instead of corrupting memory. The signature of prepare changes to take the typed id by reference, and its one caller declares it default-constructed. Starting becomes notify with RecordThread::Start wrapping the start settings, and both stop sites send RecordThread::Stop{}. The Full-means-disk-space message and the stop-after-failed-capture path stay as they are.

Edge cases: a frame that arrives just as stop is requested is still counted before the next loop check, because the check sits at the top. The stall limit can now be overshot by up to one wait step, which is harmless against 5 s. I assume the lease is empty after reset and that next simply refills it. The RecordThread side needs Start and Stop payload types and a StageId-aware notify. I should confirm those exist with the semantics the old kStartEvent and kStopEvent had, especially that Stop is a no-op after completion, as the trailing comment says.

A test should pin down that a recording of N frames still ends as complete with every frame counted. It should check that a stop request during a quiet period ends the loop within roughly one wait step and reports interrupted. A stage error must surface as "recording failed" or "stage N reported". With no frames at all, the five-second stall message must still appear rather than a hang.